The process table can say which executables run, but only by path, and a script shows up only as its interpreter. We need to know which of this user's processes run a given file, scripts included, even after the file is renamed or replaced on disk.

Today ProcessTable offers executablePaths() and holdingFiles(). A path can mislead: it may name a replaced file or point into another namespace. A script run through its interpreter also reports the interpreter as its executable. So I want a list of this user's processes, each with the device and inode of its executable. I take that identity by following the kernel's /proc/PID/exe link, which still leads to the file after its path is gone. Each process also gets the identity of the script, when it has one. Processes of other users, and those whose exe cannot be read, are left out.

For the script, I use only the first two words of cmdline, read with a bounded read. I accept the second word only if it is an absolute path. Anything else, or a missing second word, gives no script. This is a guess, since an interpreter flag would be taken as the first argument. These identities must compare with the ones FileInfo makes. So the shared identity helper switches to statx and numbers the device as major shifted by 32, or-ed with minor. It also gets a link-following form that replaces the local followedIdentity. FolderIdentity becomes its own struct. Callers of the old fd overload still need a look. The maps test moves to the new device numbering. A test should pin down the absolute, relative and missing script argument.